The save-member and delete-member commands state their argument grammar twice. The command list in help carries one copy, and the "Usage:" message printed when the arguments are wrong carries another. Today the two copies say the same thing, but nothing keeps them that way. An option added to one and forgotten in the other would leave help and the error message disagreeing about what the command accepts. Each command's grammar should be written down once and used in both places, so that help and usage text always match.

At present kSaveUsage and kDeleteUsage are whole literal strings that begin "Usage: lumo-cli --db FILE [--users FILE] " and then spell out the command's options. The save and remove Registrar entries, which feed the help listing, carry their own literal copy of the same grammar, starting "save-member --id ID …" or "delete-member ID --user NAME". The two copies agree word for word now. The problem is that they are separate literals, and any edit has to be made in both.

I will pull each command's grammar into one constant, kSaveGrammar and kDeleteGrammar, and put the shared "Usage: lumo-cli --db FILE [--users FILE] " part into kUsagePrefix. The usage strings then become the prefix joined to the grammar, and the Registrar entries take the grammar constants in place of their inline strings. The other way round would also work: keep the usage strings and cut the prefix off to get the help text. That depends on string slicing and reads worse. Building up from the parts is plain. These are namespace-scope QString constants defined above the Registrars in the same file, so they are initialized before the Registrar objects that read them, and they stay in that order.

The output must not change. The joined usage text has to be identical to today's character for character, including the single space between "[--users FILE]" and the command name. The grammar strings have to split their option lists at spaces with nothing lost. A test should run save-member and delete-member with missing arguments and check the exact usage text. It should also check that help lists both commands with the same grammar that follows "Usage: lumo-cli --db FILE [--users FILE] ".